Before the first write to a register, the database runs a structure check. On a large file that check reads everything, so the user's first save stalls while the whole file is read. The check should be able to start earlier, right after the register is opened (for example while the list loads), so the first save rarely waits. Damaged files must still refuse every write, sound files must write normally, and closing a register while its early check is still running must be harmless.

Today the writing connection checks the file itself on its first write. It remembers in `m_checkedForWriting` that it has done so, and a damaged file turns every write into an error. The cost sits in that first write. The check walks the whole file, and the user pays for it at the moment they press save. Nothing can start that work sooner, because the only connection is the one that writes.

I want to run the check ahead of time on a separate read-only connection and thread. A private `CheckAhead` class will run `PRAGMA quick_check` and keep the first verdict, or keep a failure code that itself shows the file damaged. I won't move the writing connection onto another thread or share it, because then it would be busy exactly when a write comes in. A separate connection opened read-only, defensive and without trusted schema can read in parallel. If the file is locked or cannot be opened, the finding stays empty, and the writing connection then makes the check the old way. A write waits for the thread only if the check is still running. On close, the destructor sets a stop flag under the mutex and calls `sqlite3_interrupt` on the running handle. I declare `m_checkAhead` after `m_connection` so it is destroyed first. After one check has been made, a further call should start nothing. The form calls the method right after `OpenDatabase`, and the interface and header need the new pure virtual method and its override.

The test has to pin down three things. First, a damaged file refuses both write attempts with a message starting "Database file is damaged", whether the write made the check itself or used the early one. Second, the refused writes leave the row count at 1 and the file bytes untouched. Third, a sound file checked early takes both inserts, so the count becomes 3. To damage a file, I raise the header's page count at byte 31 and append one zeroed page, sized from bytes 16–17. That leaves a page no table uses, which quick_check should report.

Two more cases need covering. Calling the method again after the check must be harmless. A database opened, checked early and dropped at once must close cleanly while its check may still be running.